When a project fails to load, the reasons the user gets are vague or misleading. A path that exists nowhere is reported as a PhysFS mount failure. That message names the library and a resolved location, not the path the user typed. An empty main.wren gives "Failed to read main.wren (empty file or read failure)". The error overlay always carries the same compile-failure title. Each failure should say plainly what went wrong: the path as typed and every place it was looked for, an empty main.wren as empty, and an overlay title that matches the failure.

Today `locateProject` resolves a path against the base directory and then the current directory. When neither place exists, it still returns true with the base-relative location. If the current directory cannot be read, it also returns true. The nonexistent path then reaches the mount, which refuses it, so the user sees "PhysFS mount failed for '…'" with a path they never typed. `readMainWren` treats any empty read the same way, so an empty file and a real read failure share one hedged message. `showLoadError` puts a fixed "App compilation failed" title on the overlay, whatever actually failed.

I want existence settled before the mount. `locateProject` gains a `tried` list. It records the current directory for ".", the base-relative location, and the cwd-relative one only when it differs from the first. It returns false when nothing exists, including when cwd is unavailable. The caller can then log and store "Project '<typed>' not found (looked for 'a' and 'b')" from `quotedPlaces`, under the title "Project not found". I could instead reword the mount's refusal, but by then the typed path and the list of places are gone. A file that exists but is not a project still reaches the mount. Its "PhysFS mount failed" log line stays, along with the kept-previous-project note, and it gets the title "Project could not be opened". For main.wren I split the case using `FsMount::sizeOf`. A size of zero means the file is truly empty, and the message says the class Game must be defined, pointing at the guide. Anything else remains a plain read failure.

The title needs state that survives the load attempt, so the session gains `loadErrorTitle` and `lastLoadErrorTitle()`. `showLoadError` takes the title and falls back to "The game did not load" when it is empty. Edge cases: "." with no readable cwd should list "the current directory" rather than an empty string. A relative path whose two resolutions coincide must not be listed twice. In every failed case, the previously mounted project, its root and its running VM must stay untouched.

In the existing host tests, the "empty-wren" case expects the new empty-file text. The failed-mount test splits into two cases. The missing path logs a [WARN] with the not-found line. The notes file keeps the mount-failure and kept-project lines. Both check the overlay title, that the overlay message equals `lastLoadError()`, and that the error contains the path. The relative-path test adds a missing "nope/game". Its message must name the typed path, and the cwd-relative place must be listed second after " and ", while the previous root remains.

Beyond this file, a process-level test should launch the executable on missing, no-main, no-toml, empty and broken projects. For each, it should confirm the log line and that the grey overlay actually appears in the window.